When more than one answer fault is armed on the simulated pad, it is not pinned down how they count answers. A dropped answer should still count toward every other fault, so dropping the first answer and spoiling the second gives a lost, a spoilt, then a clean reply.

CorruptChecksumSpoilsOneAnswer only arms one fault at a time. It checks that a spoilt answer and its notification each come back with the last byte flipped. Nothing says what happens when DropNthAnswer and CorruptChecksum are both set. It is easy to imagine a shared counter, or one that only advances on answers that are actually sent. In that case the corrupt fault would land on the third request instead of the second. I want each fault to count every answer on its own. A dropped answer should still count as answer one for the checksum fault. The fault code needs a look to make sure it behaves that way.

I'll extend the existing test. It first calls ClearFaults, then arms the drop on answer 1 and the corruption on answer 2. The first hardware request can't go through Ask, because Ask waits for a reply. So I write kReqHardware directly and expect ReadUntilQuiet(100) to return nothing. The next Ask must return kRspHardware with its last byte flipped, and a third Ask must return it clean. That shows each fault fires once, on its own count.